The editor command prints a latency line only when the latency value it reads differs from the last one it printed. If a plug-in reports a latency change but the value ends up the same, or changes and then changes back between polls, nothing is printed. Every reported latency change should print a line, showing the latency at that moment and the time since the last edit.

Right now EditPrinter keeps mLatency and, in PrintNew, compares it against mPlugin.Latency(). That catches value changes, but it misses the plug-in's notifications. A plug-in can call restartComponent with kLatencyChanged, or CLAP latency.changed, and still report the same number, or go A→B→A before the next poll. Either way the printer stays silent, which hides exactly what someone testing a plug-in wants to see.

So I am giving HostedPlugin a count of these reports. The VST3 host counts the handler's restarts that carry the kLatencyChanged flag, and the other format takes the count from its host's LatencyChangedCount. The printer stores the count, and when it moves, it reads Latency() fresh and prints. Several reports between two polls still produce one line. The header comment has to describe reports instead of value changes. A test should check that a report with an unchanged value prints one line, and that no report prints nothing.